The command-line help text, which `skarvel-cli` prints for help, is hard-wired in Russian. It cannot be translated, so users of other languages cannot read it. The help should appear in the user's language, as the rest of the program's messages are about to.

Today `kUsageText` is a plain constexpr string literal, and `ShowHelp` passes it straight to `std::fputs` on stdout before returning `kSucceeded`. Nothing marks the text for extraction or looks up a translation, so it is always Russian. The same work is being done across the project. Report, split, join, file-in-use and size-preset texts are all wrapped in `N_`, and `_` is applied where they are shown, with both coming from `base/Translation.h`. The help should follow that same convention rather than having its own lookup.

Because `kUsageText` is a namespace-scope constant, I can't call a runtime lookup in its initializer. Instead I mark it with `N_` so the extractor picks up the whole concatenated literal as one message. Then I translate at the point of use with `_(kUsageText)` inside `ShowHelp`. That keeps the constant constexpr. The text stays one long message, so translators see the usage lines, option descriptions and exit codes (0, 1, 2, 64, 129, 130, 143) together and must keep the option names and numbers intact. A test should check that help still prints the Russian text when no translation is active and still returns `kSucceeded`.